A linearized PDF whose first object claims a huge page count (/N) is still judged by our own reading of its first object, which may not agree with whether the library actually treats the file as linearized. Files the library takes as linearized with a page count over the object limit should be refused with the usual too-many-objects message. Files it does not take as linearized should open normally.

Today the claim check re-reads the first object itself. ReadLinearization pulls out /L and /N, and CheckTableClaims calls the file linearized when /L equals the file length, refusing it when /N exceeds kMaxPdfObjects. That copies the library's rule for when a file counts as linearized, and a copy can drift from the real rule. The page count also only matters later: the library makes room for that many pages when the first page is asked for, which happens after the document is open. So in OpenPdfFile, once the PDFDoc is built, I check doc->isOk(), doc->isLinearized() and doc->getNumPages() > kMaxPdfObjects, and set watch->refusal to TooManyObjectsMessage(path). The return path then keys on a non-empty refusal rather than only on Refused(). I skip this check if the source already refused, so the earlier message stands.

With this in place the check no longer has to guess. CheckTableClaims can read the chain from both possible starts every time and leave out the page count. The header comments need updating to say that. The old table-claim test cases for linearized files move into an open-level test with three cases: the real linearized file is refused with that message; a wrong /L opens with 1 page; and /N at exactly 8388607 opens with that page count, which pins the bound as strictly greater-than.